The main-window tests, and the program itself, share process-wide state through the Modul_Orvane namespace: the AppClosing and MiniMode flags and the oAddIns list pointer. Every test has to reset those flags by hand in init and delete the add-in list in cleanup. If one test forgets, the stale state leaks into the next test. That makes the tests order-dependent and fragile. I want each main window and its mini window to use state owned by whoever creates them, so the tests can check it through their own fixture. The port-failure test also needs to catch the serial port's own error type.

Today Form_ControlCenter::Form_Load clears Modul_Orvane::AppClosing and MiniMode and creates Modul_Orvane::oAddIns if it is null. Form_Unload sets AppClosing, puts it back to false if an add-in cancels, and then deletes the global list. Form_Mini reads AppClosing in closeEvent and clears MiniMode in Label_Close_Click. Because all of this lives in globals, the tests for the main window and the program host each reset the globals themselves, and cleanup deletes oAddIns in case a test never unloaded.

I am moving this state into an AddInRuntime object that the start-up owns. The control center and the mini window receive it by reference through their constructors. Form_Load calls openAddIns on it, and Form_Unload calls closeAddIns. A reference makes the dependency explicit, and the test fixture can own one runtime per test, which I prefer to keeping a global with a reset hook. Modul_Orvane then keeps only Main, and the version text moves to its own header. That means every file that used VersionText or the old Modul_Lib location needs its includes checked. The edge case to keep is the cancelled unload: AppClosing must go back to false and the list must survive.

In this test file, init and cleanup no longer touch any global. Assertions go through m_w->runtime: oAddIns() is set after load, and after unload AppClosing is true and oAddIns() is null. For portThatCannotOpen, the fake port probably throws SerialPortError now, so the test catches that type and takes its line from where().line(). The assertion should still check that the message box text does not end with the port's line number, which means the error is reported from the form rather than from inside the port.